Photos exported from an iOS device's Photos.sqlite go wrong when a file name contains a colon, such as "Part 1: Dawn.JPG". The colon is treated as a folder separator, so the preview cannot be read, and a copy that fails on that file gets logged as "not on this device" instead of as a failure. The copy, the presence check and the preview should all refer to the same file. Separately, a cancel or a permanent write failure such as a full disk during the picture export should also stop the camera-roll export that follows in the same transfer.

Right now CopyFullSizeFiles builds its copy source one way: ":Photos:" plus the path for the Photo Database, or the path with a leading "/" for Photos.sqlite. For the "not on this device" check it takes that string and replaces every ':' with '/'. FullSizeDevicePath does the same replacement on its own copy of the logic. That replacement is right for the Photo Database's colon paths like ":Full Resolution:2006:IMG_0001.JPG". It is wrong for Photos.sqlite, where a colon belongs to the file name. So "DCIM/100APPLE/Part 1: Dawn.JPG" turns into a path that does not exist. When the copy fails, DeviceFileExists says false while /PhotoData still exists, and a real failure is counted as NotOnDevice.

My plan is one static FullSizeFilePath(photo, fromPhotosSqlite) that both callers use. It passes both through TIpodDevice::DevicePathOf: Photo Database paths with ":Photos:" in front, and Photos.sqlite names with the leading "/" added. The existence check then runs on exactly the path the copy read, so no second conversion is needed. FullSizeDevicePath keeps its empty-path and HasFullSizeFiles guards and delegates the rest. I still need to check that the copy routine accepts a device path for Photo Database sources, since the source string changes from a colon path to a slash path there.

ExportCameraRoll currently clears StopRequested itself. Because it runs right after ExportPictures in the same transfer, that wipes out a cancel, or a stop after a write failed for good. The check should be `StopRequested || CheckedCount <= 0`, and only ExportPictures should clear the flag. The header comment needs to say this. While I'm here, SameFileBytes goes into the shared file-copy module so other writers can use it too.

A test should store a Photos.sqlite asset named with a colon and check that FullSizeDevicePath returns the literal path and that the preview decodes. It should then inject read faults into the copy and check that nothing is copied and the result is logged as a failure, not as "not on this device".